Widening a long frame, where the value column holds half floats (float16), goes wrong. Pandas cannot leave the empty cells of a float16 column missing when it pivots or unstacks. The generated widen code should still produce a frame whose empty cells are missing and whose values stay float16. This should work with one remaining column and with several.

Today widen_step emits one of two forms. With a single index column it is frame.pivot(index=…, columns=…, values=…).reset_index(). With several it is a set_index over the index columns plus the variable, then selecting the value column and calling unstack(-1), followed by a pd.concat that rebuilds the index columns and avoids a fragmented frame. Neither form looks at the value dtype. When the values are float16, pandas cannot leave the gaps missing. My fix is to widen as float32 and then cast the wide result back with astype('float16'), so the output keeps the user's dtype. In the pivot form I cast only the value column, through astype({value: 'float32'}) on the source frame, rather than the whole frame, so the other columns are untouched. In the unstack form I cast the selected series before unstack.

The request needs a flag for this, half_float_values, defaulting to false so existing output does not change. The binding sets it by checking that the selected column is a pandas Series and is half float. The tests should pin the exact text of both forms, including where each astype falls relative to reset_index and the concat line.